On the PostgreSQL backend, a bank's DATE columns lose their time of day, because they are created as the server's date type. Values such as SYSDATE are cut to midnight. Dates should keep their time to the second. At the same time, TO_CHAR(x) and CAST(x AS VARCHAR2(n)) on a date should still print only DD.MM.YYYY, the bank's date format, as they do today.

Today rewriteCreateTable maps DATE to pg_catalog.date, and that type drops the time of day. I am switching DATE columns to timestamp(0), which keeps time to the second and matches SYSDATE. That creates a second problem. pg_temp.orv_text, the text function the connection creates at logon, prints a timestamp with a time part whenever the value is not at midnight. TO_CHAR(x) and CASTs to VARCHAR2/CHAR are both rewritten to orv_text, so they would start printing the time. The bank's format for those is date only.

I could change orv_text itself, but I don't want to. It also serves implicit conversions where the full text is probably wanted. So I am adding a separate session function, pg_temp.orv_to_char, with overloads for numeric, double precision, text, timestamp and pg_catalog.date. The numeric and double overloads defer to orv_text, text passes through unchanged, and both date kinds use to_char(v, 'DD.MM.YYYY'). Having every overload means PostgreSQL resolves the argument type without an ambiguous call. Of the other parameter types orv_text accepts, only the timestamp case appears here. Whether more overloads are needed still needs a look. The translator then has to call kToCharFunction for one-argument TO_CHAR and for the CAST rewrite. Tests should pin three things: a DATE column stores the time of day, TO_CHAR and CAST of it yield DD.MM.YYYY without the time, and numbers and strings print as before.